The program-driving test support can't yet read what a popup menu window offers, and it can't send a Unix signal to the running program. Tests want both: the menu's entries in order, with section headings told apart from real choices, and a way to signal the program and learn whether that worked. Then menus and signal handling can be checked end to end.

Today the support file has SafeName, DeviceSupports and Session::Run. Run executes a tool against the session's display. Nothing turns a menu window's layout into entries, and nothing signals the program under test. For menus, I read the WindowLayout's widgets in order. An entry is any widget whose className ends in "::ItemComponent" and whose title is not empty. A heading is an item whose very next widget is its child (parent equal to its index) and whose child's class ends in "HeaderItemComponent". That look-ahead needs a bounds check for the last widget. Each MenuLine keeps a pointer to its Widget, so a test can click it. That pointer is only good while the layout it came from is still alive, so the header comment should say which layout it belongs to.

For signals, Session::Signal calls ::kill on run->program.pid. It returns false when there is no run, when the program is no longer running, or when kill fails, so a test never signals a stale pid. The file probably needs signal.h. Tests should pin down the heading detection and a signal sent to a live program versus one that has stopped.